After a banner ad is expanded and then dismissed back into its slot, sending the app to the background and returning to the foreground should leave the banner as it was, still interactive. It should count as displayed, not as something to be hidden, reset or re-fetched.

The test already shows that a banner gets fetched, shown and drawn, and that its trackers carry the $$IVURL$$ macro. It does not cover what happens after the banner's controller is expanded and then dismissed with dismissAnimated(false). My guess is that the foreground handling listens for UIApplicationWillEnterForegroundNotification and treats a banner that has gone through an expand/dismiss cycle as not yet displayed, or as in a transitional state. It then disables interaction or otherwise changes the view. The cleanest fix is probably to mark the banner as displayed again once the dismiss returns it to its slot. Special-casing the foreground handler would be the worse option, and the exact path still needs a look.

The test should expand, dismiss without animation, post the will-enter-foreground notification, and then check that the controller's view still has user interaction enabled. I want this to sit before the existing replacement step, where advanceRunLoop(10.0) runs, so the later steps about the waiting replacement (not shown without a refresh interval) still hold.